Today, if a user picks a file with an .m3u name that is not really text, such as a program, an image or an MP3, the application reads its bytes as a play list and loads garbage entries. This happens through add, open, or the play list editor. Such a file should instead be refused the same way a list that cannot be read is refused. It should show "Cannot open file <path> (not a text file)." and load nothing. Lists that are already loaded and the edited title should stay as they were.

Right now readPlayList reads the whole file and passes the bytes to parsePlayList. It throws a UserError only when the file cannot be opened or read. Any byte sequence is accepted, so an ELF binary renamed to .m3u becomes one or more junk entries. The three load paths exercised in the PlayLists tests already handle that UserError for unreadable lists: adding to pl1, opening into pl2, and opening into the editor's LBpl. So the fix belongs at read time. Throwing the same kind of error means every caller refuses the file with no changes of its own.

I'll judge the bytes before parsing. Up to the first NUL byte, only TAB through CR are allowed among the control characters, and DEL is not allowed. Every byte after that NUL must also be NUL, so trailing NUL padding is allowed. High bytes stay allowed, because UTF-8 and Latin-1 names are real play list content. Checking only the extension or a few magic numbers would miss cases. UTF-16 text contains NULs among its characters and would otherwise read as one garbled entry, and a leading NUL marks an MP4. An empty file still counts as text. I'll put the check in its own function so a table test can probe it directly.

The PlayLists test should write /bin/ls as ls.m3u and try it through all three buttons. It should check that pl1 keeps its two entries, that pl2 and LBpl end up empty, and that the title and artist fields are unchanged. It should also check for exactly three error boxes, each with the new message. Separately, the close-during-Create test uses QTRY_VERIFY_WITH_TIMEOUT inside a gtest body. I'll switch that to ASSERT_TRUE on QTest::qWaitFor so a failure is reported the gtest way.